Each run extracts its files into a fresh per-run folder under the shared TEMP parent. When a run is killed outright, its folder and the files inside it stay behind for good, and nothing ever clears them. Over time TEMP fills with dead run folders and their pictures. Later runs should clear the folders that no live run holds, files included. They must not touch a folder that a run still in progress is using, and they must ignore anything in TEMP that is not a run folder. A run's folder also must not be taken over by another run while its owner is alive.

Today makeRunFolder returns only a QString. It makes the parent if it is missing and creates a run-XXXXXX folder with QTemporaryDir, with auto-remove turned off. It retries up to three times in case another run's cleanup removes the parent in between. Nothing marks a folder as belonging to a live run. So a later run cannot tell a killed run's folder from a busy one, and clearing anything would risk deleting files out from under a live conversion.

My plan is to have makeRunFolder return a RunFolder that carries the path, a RunFolderLock held for the run's whole lifetime, and a madeParent flag. The lock is what lets removeAbandonedRunFolders work. It lists the run-* directories in the parent, tries to take each one's lock, and skips any it cannot hold, because that one's run is alive or the folder is not ours to open. For a folder it can hold, it removes the files inside, releases the lock, and removes the folder. Checking process IDs or folder ages would be the obvious alternative, but both guess wrong when IDs are reused or runs are long. A held lock answers exactly the question of whether the run is alive.

There is a race. A cleaning run can grab a freshly made folder before its creator locks it. So when the lock cannot be held, makeRunFolder removes that folder and tries again within the same three attempts. It also still returns an empty result for an empty parent, or when the parent cannot be made because a file blocks the path. madeParent records whether this call created the parent, probably so the caller knows the parent was new. Callers that used the string now take .path, and those callers still need a look.

The existing test changes to read .path. It also checks that the first call reports madeParent and the second does not, and that both locks are held. A new test makes a live run plus a killed-run folder with a file in it, and a not-a-run folder. After cleanup, the killed folder should be gone, the live run's file and the not-a-run folder should still be there, and a second RunFolderLock on the live path should not be held.